When the high-score name dialog opens, the player cannot type a name right away. The name box does not have the keyboard from the start, so the player has to Tab to it first. Also, if the mouse pointer happens to sit over the YARRR button, or later drifts across it, the keyboard moves to the button and the typed letters go nowhere useful. The player should be able to start typing at once, wherever the pointer is. Only Tab should move the keyboard to the button, and a click on YARRR should still press it. Other dialogs should behave as they do now.

Today runNameDialog positions the rows and calls NameDialogRunner with -1 as the focus, so no row has the keyboard when the dialog opens. The existing test helpers show the cost: they send TAB before typing a name and TAB, TAB, ENTER to press the button. The button row uses theme_push_proc. While Allegro's gui_mouse_focus is on, focus follows the pointer, so whatever row the pointer is over takes the keyboard. If the pointer rests over YARRR or passes across it, keystrokes stop going to the edit field.

The first part of the fix is to open with the edit row focused. I'll name that row in the header as NAME_BOX_ROW (0) rather than pass a bare number. The second part is to stop the pointer from stealing focus. Turning gui_mouse_focus off is the simplest lever. It is a global, though, so I save its value, clear it for this run only and restore it afterwards, because other dialogs should keep following the pointer. With mouse focus off, clicking the button may probably no longer give it focus or light it under the pointer. That is why I'm swapping theme_push_proc for a pointerLitButtonProc from a new header, which presumably keeps the hover highlight and click-to-press behaviour on its own. I still need to check how it behaves in that header. The idle-rest row and the terminator stay as they are.

The key-feeding tests need updating. typeNameAndPress drops its leading TAB, PRESS_BUTTON becomes TAB, ENTER, and the Escape test no longer needs a TAB before its 'x'. A new test should drive gui_mouse_x and gui_mouse_y through spots over YARRR, over nothing and over the box as keys are fed. It should check that the typed name is stored and written to High.txt, that the dialog closes via row 1, and that gui_mouse_focus is TRUE again afterwards.